When a ticket reply or a complaint answer is sent and the answer is lost, the thread reloads. The reply box, though, keeps the text even when that text has arrived in the thread. A second press then posts it again. If the reload shows the message did get through, the box should be cleared.

Today, in TicketScreen::_post and ComplaintScreen::_send, the box is cleared only on a known success. When the outcome is unknown, writeOutcome runs a reload that just awaits _load, and the typed text stays in the box, so the member can post it twice. The reload already shows whether the message arrived. I can count the member's own messages with that trimmed text before the send and again after the reload. If the count went up, the message got through. I count matches rather than look for any one match, because the same text may already be in the thread from an earlier message.

The counting is shared by both screens, so I put ownTexts next to ReplyBox. It takes the JSON keys as arguments: "from"/"merchant" in tickets, "who"/"business" in notes. ReplyBox::clearIfArrived clears the box only when the count rose, the sent text is not empty, and the box still holds that exact text, so anything the member typed since is left alone. The reload has to skip this step if the screen is gone. A test should cover three cases: the box clears after an unanswered send whose text shows up in the reload, it stays filled when the text is absent, and it stays filled when the member has edited it meanwhile.